The Luxembourg example has a test that checks the surface-water balance in every step of a heavy shower: summed over the country, the change in surface storage plus what reaches the rivers must equal the soils' direct runoff. It covers only the default flowpath method 2. The face-based method 6, which routes by water-surface heads, has no such check, and its faces also cross subbasin divides. The same per-step closure should be tested under method 6 so that mass losses or gains in that routing are caught.

The existing test copies the example, rewrites WriteAsciiGrids to write double grids, runs the 9–12 window, and compares storage changes and directflow per step. Its configuration uses method 2, found on the line holding the comment "# method for flowpath-calculation". Method 6's routing is being reworked: ShareFaceOutflows will compute each face's water once per inner step into faceEast and faceSouth. ShareOutflows will skip building the capped-cell list when no row caps any cell. A per-step balance under method 6 is the direct guard that this keeps the water balance.

Rather than copying the long test body, I turn it into a plain function that takes the method. I keep two TEST entries, one calling it with 2 and one with 6, so the existing test keeps its name and behaviour. The function finds the method line by searching for the newline, "2", spaces and the comment, asserts it is present, and overwrites the single digit after the newline. This keeps the rest of the file intact and fails loudly if the example's layout changes. Because the body is no longer a test method, the early return after a failed step has to call ::testing::Test::HasFailure() explicitly. The ASSERT macros still work in a void function.

The assertions stay the same for both methods. Every step must close over the whole country, not per subbasin, because the faces cross divides. Land cells deliver nothing and river cells end dry. The largest storage change must exceed 100 and the delivered total must be positive, so a method-6 run that moves no water cannot pass trivially. The freed vectors in EndOfRun, including cappedCells and the new face arrays, need no test change, though a second run in the same process would exercise them.